When the user quits, every wait for a web reply ends at once, so the web votes of the question that just ended are lost even when they would arrive a moment later. Quitting should still wait a short, bounded time for those votes. A request that was being awaited should also be dropped rather than still going out.

Today WebState's quitting flag makes every wait for a reply end at once, and Await returns "" on quit and starts no new wait once quitting. Requests whose reply nobody reads still leave as soon as they have gone out. That all-or-nothing rule is why the end-of-question web vote fetch loses votes: the quit cuts it short just as it is about to answer. Making every wait keep going on quit would stall the exit on any slow request. So I single out that one wait and bound it by a short limit, quitWaitMs, which probably lives next to the vote-gathering code. Other waits keep ending at once.

In this struct only the comments change, but they must match the behaviour. Await should say that a quit also drops the pending request, not just the wait for it. The quitting comment should name the one bounded exception. The real logic sits in Quit, in Await and in the vote-gathering caller, and those still need a look. Tests should check that a quit during Await returns "" and the request never goes out. They should also check that votes arriving within quitWaitMs are counted, and that a wait past that limit ends.